When a signet figure is set through automation, a NaN coming from a script or from another platform is stored as it arrives, with its own bits. The document's own "not entered" value has different bits, so such figures should be kept as that value instead. Files and comparisons should then treat them the same as figures that were never entered.

Today, CSignetDataAutomation::SetFigureAuto and XSignetData::Put write the caller's double straight into Figure(index). "Not entered" is recognised by IsNotEntered, which only asks whether the value is NaN. But the stored value should be the exact NotEnteredDouble, because another platform's NaN carries other bits. Those foreign bits would then be kept in the document and probably saved as they are. The plain fix is to pass every outside value through a small normalising helper, StoredFigure, declared next to IsNotEntered. It turns any NaN into NotEnteredDouble() and leaves every other value alone.

A more general place to put this would be inside Figure() itself. I avoid that because NaNs read from a file must keep their own bits, and those reads should never be touched. So I apply the helper only at the entry points from outside. In this file those are the templated setter and the indexed Put. Elsewhere the same goes into CSheep::SetFigure, SetFieldValue, ScanDouble and ReadOptionalDouble. A test should set a figure through both automation paths using a NaN with a non-standard payload, then check that the stored bits equal NotEnteredDouble(). It should also check that ordinary values, infinities and negative zero pass through unchanged.